The address search panel's header only forward-declares the view classes it holds, so tests or a gallery that include it and reach its buttons, text field, labels or table still fail to compile unless they include those headers themselves. Code that includes it should be able to touch those views directly.

Right now the header declares Button, CnTextField, ImageView, Label and TableView as incomplete classes and pulls in delegate-pointer, animation, picker, map-search and data-source headers. That is enough for the class itself. But anything outside the panel that wants to drive it, the way the menu screens are now being built alone for tests, has to know which view headers to add before it can call a method on a member. I would rather the header carry its own dependencies. So I will include foundation/ui/CnTextField.h and the platform Button, Label and TableView headers, and drop those forward declarations.

ImageView seems to no longer be needed here, so I will drop its declaration too. I still need to check that no member or signature in the header uses it. The Notification forward declaration stays. There is no behaviour change, so the real test is that a translation unit including only this header can use the panel's table and text field and still compile.